On the MariaDB server, the cash book does not always list a day's rows in the order they were written. New rows get their key from the column default, which starts with the server's moment of the insert. Some servers evaluate that moment once and reuse it, so many rows share one moment and their order falls to the random part. This is worse with several desks writing. Each new cash row should list after the ones written before it, on every server and from every desk, in the same order as older rows.

Today `tambah` sends a single INSERT into KAS without the `kode` column on every backend. On SQLite the file keeps rows in row-id order, so that works. On the server the key comes from the column default: a UTC moment to the microsecond, then a random part. The trouble is that some servers evaluate that default's moment once and reuse it. The test sets this off with a session in another character set. After that, later rows keyed by the default share one moment, and the cash book's key order stops matching the order the rows were written.

I want the program to build the key itself for every row it writes on MariaDB. I ask the server for `UTC_TIMESTAMP(6)`, formatted with `DATE_FORMAT` as `%Y%m%d%H%i%s%f`, so every desk reads one clock and no desk's local clock skews the order. I append a dash and a `QUuid` without braces. This has the same form the default produces, so old and new rows sort together. Drawing the UUID first with no timestamp would not work, since a bare UUID's text wraps every seven minutes. Writing the key from the client's clock would let two desks disagree. The SQLite path stays as it is. The column default remains only as a fallback for rows that other programs add without a key.

I also split out `tambahPada`, which takes a `core::Database&`. That lets a test write from a second connection standing in for a second desk, and `tambah` delegates to it with `core::Koneksi()`. The test should write rows from two connections, alternating, with waits of over a second and of a few milliseconds between them. The document numbers should run against the written order. After another client has set off the reuse, the test should check that the rows still list in the written order and that each key begins with the server moment of its insert.